The render pipeline's encoder and container layer still reports failures as bare strings. Operations return an optional string, or a Result whose error type is spelled out as std::string. Other parts of the project have moved to a shared error vocabulary in ribbonfall/error.hpp. So render stages like opening the encoder, pulling a frame from the pool, creating the row converter and writing packets don't fit together with the rest. A Render can't keep the first failure as a proper error. Bring these declarations onto the shared result and status types so failures flow through the render uniformly.

Today this header declares each fallible operation in one of two ways. Some return an optional string that is empty on success: StreamEncoder::encode, send_split and join_alpha, ContainerWriter::write and finish, and the Write callback type. Others return a Result whose error is spelled as std::string: open_encoder, StreamEncoder::open, FramePool::get, RowConverter::create and ContainerWriter::open. ContainerWriter::failure builds a plain std::string. The implementation file and the render driver use the same shapes. The render driver stores its first failure in a std::string and treats an empty string as "none".

The cause is that the render code does not use the shared error header. It still includes "danmaku/error.hpp", and the include should become "ribbonfall/error.hpp". Once the render side uses that header, it should use its Status, Error and single-argument Result rather than inventing its own conventions. I'll switch every optional-string return to Status, drop the explicit std::string error argument from each Result, and make failure return an Error. The Write callback becomes a function returning Status, so write_packet in the render driver can pass container_->write straight through.

I could keep std::optional<std::string> and just change the include, but then the render driver can't hold an Error or hand it up into RenderResult as the shared type. I don't want two conventions living in one pipeline. av_failure stays a string builder. Its text, "cannot render: what: text", is what the user sees, so I leave it alone. The Error-returning failure probably wraps it. Call sites like start_view still return a string literal on failure, which relies on Status accepting one implicitly. I should confirm the error header allows that conversion. The `if (auto error = ...) return error;` pattern inverts its truth value under Status: a Status is true on success, where the optional was true on failure. Every such check has to become `if (Status step = ...; !step) return step;`. Missing one would silently swallow a failure or abort on success. That is the main edge case, and I'll audit each converted call site for it.

Other things also have to change. The implementation of every declaration in this header needs updating, along with the render driver's stage methods. Render::fail must take an Error, and error_ becomes an optional Error, checked with `!error_` rather than `empty()`. The video format header's RenderResult becomes Result<Rendered>. Its frame_size_refusal becomes a Status-returning check_frame_size, and every caller of that function needs a look.

Tests should pin down two things. First, a failing step still stops the render with the same one-line message, e.g. the missing-encoder text "cannot render: this FFmpeg has no … encoder". Second, a successful encode and finish still produce a complete container. Only the first failure should be kept when several workers fail. A frame size over a format's limit should be refused with the format and its limit named.